Importing a picture only works for icons, PNG, BMP and GIF. Anything else, such as a JPEG photo, a WebP, an SVG (plain or gzipped), a macOS ICNS or an XPM, is refused as "not a picture this tool reads", even though people commonly have their icons in these forms. Please accept these formats too. A recognised picture kind that still cannot be read should be named in the refusal rather than lumped in with random data. When an animated picture is imported, the import summary should say that only its first frame was taken, so users are not surprised.

Right now DetectFormat recognises a file only by its first bytes. It knows the icon header, PNG, "BM" for BMP, and the GIF87a/GIF89a signatures, and everything else falls to kUnknown. DecodePicture switches on that result. For kUnknown it sets one fixed reason that lists the four supported kinds. FormatName has one label per enum value. These three places have to grow together with the PictureFormat enum, and the header comment in picture.hpp has to list the new kinds.

I want each new format in its own file behind one shared header, picture_formats.hpp. It declares a LooksLikeX sniffer and a DecodeX function for each format, following the DecodeIconPicture pattern that already lives in icon_read.cpp. I could grow this file with every format inline, but it already holds PNG, BMP and GIF plus their bounds checks. Adding four or five more parsers would bury those checks. Detection stays here so the rule "the format is told by the first bytes" is kept in one place.

Order in DetectFormat matters. The exact signatures are checked first, and the new checks follow: JPEG, WebP, ICNS, then XPM and SVG last. XPM and SVG are text formats and probably need a looser look, like skipping whitespace, an XML prolog or a gzip wrapper for SVGZ. Putting them last means they cannot claim a file that a binary signature identifies. SVG has no pixel size of its own, so DecodeSvg takes kIconSide and renders to fit that box. The header notes this. ICNS holds several images, so it goes through the same choosing as icons. For kUnknown I ask UnreadPictureKind whether the bytes are a known kind we don't read, such as JPEG 2000. If so, the refusal reads "<kind>: not read by this tool". Otherwise the generic message now lists all nine formats. The existing `if (!ok) out = RgbaImage{}` still leaves `out` empty on any failure, including the new decoders.

Outside this file, ConvertPicture records an animation flag from an IsAnimation check on the raw bytes. ImportPicture then appends ", the first frame of an animation" to the source text. This covers GIF, APNG and animated WebP. Each new decoder probably also needs its own size checks against kMaxPictureSide before allocating pixels, to match the existing guarantee. That still needs a look in each format file.

Tests should check that DetectFormat maps a minimal sample of each new kind to the right enum value and that FormatName gives the expected label. They should check that a truncated JPEG or WebP is refused with `out` left empty. An SVG should come out at no more than kIconSide on each side. A JPEG 2000 header should produce the named refusal, and plain junk should still get the generic message. Text that merely contains "<svg" deep inside should probably not be taken for an SVG; I need to confirm how strict LooksLikeSvg is.